Each picture prefetcher starts its own background thread the first time it has work and keeps it parked until the window closes. That was tolerable with one full-screen viewer, but the preview pane should now step through pictures just as instantly, so every window that shows pictures would hold an idle thread for its whole life. The worker should exist only while there is something to decode ahead, and be gone when there is not. It should still decode one picture at a time at low priority, so it never competes with the picture on screen, and shut down cleanly.

Today `startWorker` creates a `QThread` on the first `Prefetch` and starts it at `QThread::LowPriority`. `run` then loops forever: under `m_mutex` it looks for a `Waiting` entry, and if there is none it sleeps on `m_wake` until `Prefetch` wakes it. The destructor sets `m_stopping`, clears the entries, wakes the thread, waits for it and deletes it. So once a window has prefetched anything, its thread stays alive until the window closes. With one such object per picture window, including the preview, those idle threads add up. The fix is to run a worker only while there is work.

I'll give the prefetcher its own `QThreadPool` limited to one thread, set to `QThread::LowPriority`. The global pool is the obvious alternative, but the picture being shown decodes on other threads and I don't want guesses ahead queued beside that work or running at normal priority. A private pool keeps decodes ahead strictly one at a time. When the queue runs dry the pool lets its thread expire, so an idle window ends up holding no thread. `setThreadPriority` on a pool needs a recent Qt, which I still need to check against what the build uses. `run` becomes `drain`, which takes `Waiting` entries until none are left and then returns instead of sleeping.

The risk is a lost wakeup, so a new `m_draining` flag, guarded by `m_mutex`, carries the handoff. `drain` clears the flag in the same locked section where it sees nothing `Waiting`, or sees `m_stopping`. At its end, `Prefetch` takes the lock and starts a task only when the flag is clear and there are entries. If it runs before `drain` gives up, the running loop picks up the new entry. If it runs after, a new task starts. If every entry is already ready, a task may start and return at once, which does no harm. The destructor sets `m_stopping`, clears the entries and calls `waitForDone`. A decode already running finishes first, and the loop then returns at its next check. `m_wake` and the forward declaration of `QThread` go away in the header. `m_finished` stays for `Take`. The class comment is updated to mention the preview and the pool.

Tests should pin down the following. Prefetching again after the worker has gone idle still decodes the neighbours. A `Prefetch` that races the end of `drain` never leaves work stranded. Destroying the prefetcher with work pending returns promptly. `m_decodes` never shows two decodes at once.